A media file whose picture is larger than the largest size the player plays, such as 8200 by 8200, still gets decoded while it is opened and only then refused. That costs a second or more of CPU and about 200 MB of memory for a file that never plays. Such a file should fail early and cheaply, with the same error as any other unplayable picture.

An earlier test already holds that pictures may be at most 8192 pixels on each side. The problem is when that limit is checked. The probe seems to decode the first picture before it looks at the size, so an 8200 by 8200 PNG in Matroska costs the full decode and is rejected afterwards. The check belongs before decoding, using the dimensions the container or stream header already gives. It should not move after a downscaled or partial decode, because that would still spend the memory. Waiting for the whole probe and then trimming the result would not fix anything either.

The test builds a one-frame 8200 by 8200 PNG in Matroska with ffmpeg and opens it through AVPlayerItem. It waits up to 90 seconds for the status to settle, then expects AVPlayerItemStatusFailed with error code -11828. The key check is that other threads spend less than 0.3 seconds of CPU, measured with otherThreadsCpuSeconds. That pins down that the refusal happens before the decode, not just that the file is refused. A picture just inside the limit still plays, and the existing test covers that case.